The NSLog tests carry their own process plumbing: each forks children by hand, waits with waitpid, and decodes the exit status, just as other test files do separately. One check also hardcodes the test program's name, so it breaks as soon as the tests are linked into a different or combined binary. I want these tests to use the shared test support for starting and waiting on child processes, and to work whatever the test executable is called. Every behaviour the tests check today must still be checked as strictly as before.

The file tests NSLog on a simulated Mac: the record format, the newline rule, where records go, and whether concurrent writers interleave. Right now it includes gtest and sys/wait.h itself. RecordsOfConcurrentProcessesNeverInterleave calls fork, runs the child body, calls _exit(0), then loops over waitpid and checks WIFEXITED and WEXITSTATUS. The other test files are moving to a shared child-process helper header under support/, next to SimMacFixture.h, so this file should use it too. AddsANewlineOnlyWhenTheTextLacksOne expects the default process name in the record to be exactly "host_log_test". That holds only while this file builds into an executable with that name.

For the name, I'll compare against what the test is actually running as: the filename of the /proc/self/exe symlink target. That is the same source the logger probably uses for its default name. It keeps the check strict and lets the file move into another binary. Tying it to argv[0] would mean plumbing main's arguments through, which gtest's default main doesn't give me.

For the concurrency test I'll hand each child's body to the support helper as a lambda capturing `tag`. I'm assuming the helper runs the body in the child, exits the child itself, and returns the pid to the parent. The old ASSERT_GE(pid, 0) only made sense because the child also passed through that line. Now only the parent sees the value, so the right assertion is that the pid is greater than zero. The child still reopens stderr to /dev/null before writing. Waiting then becomes one line per child that expects an exit status of 0. I need to confirm the waiting helper returns something nonzero when a child is killed by a signal, so a crash still fails the test as WIFEXITED did before.

The stderr-routing test uses a table of Case structs. I'll change it to a local lambda called once per scenario, keeping the seven scenarios and their expectations unchanged. The reason is that the struct's `log` member, of enum type Log, and the local `std::string log` holding the file contents share a name. As lambda parameters that clash would be real, so the file text becomes `text`. SCOPED_TRACE still takes the case name inside the lambda, so every failure still names its scenario. Each call still makes fresh scratch and outside folders, resets SIMMAC_ROOT, and afterwards restores the echo flag and unsets TARNWICK_VERBOSE, so no case leaks into the next. The checks only use EXPECT, so the lambda returning void causes no trouble.

Includes need care. I'm dropping gtest, sys/wait.h, map, string and vector from this file and sorting the support headers. That relies on them arriving through the support headers, probably through Child.h or SimMacFixture.h. I have to check that gtest, std::string, std::vector and std::filesystem really come through, or the build breaks. <map> looks unused here, but I should confirm that. unistd.h, regex and sstream stay.

What the tests should still pin down: the exact default name, now the running executable's name. The full stderr/log routing matrix, including a folder or an outside symlink at system.log leaving the outside file untouched. And 2 × kRecordsEach intact records from the two children, with both children exiting 0.